The record reader and the termination path each declare their own weak references to the curses/keyboard cleanup routines and test them for null before calling. That scatters one concern across files. The goal is a single shared way to suspend or end terminal handling that callers use unconditionally, with no change in behaviour.

Right now awk_readrec declares awk_suspend_curses as a gnu::weak function. When the stream is a TTY it shows the prompt if the stream is fd 0, then calls the suspend routine only if the weak symbol resolved. awk_terminate does the same with weak awk_scrend and awk_key_end. Each call site carries both the declaration and the null check, so anyone adding a terminal hook has to repeat that pattern. It is also fragile: the weak-symbol test depends on the linker and is easy to get wrong.

I will put these behind a shared runtime/termhook.h that exposes awk_term_suspend and awk_term_end. Those wrappers keep the "only if linked in" logic internally, and both files include the header. The ordering has to stay the same: the prompt is shown before the suspend, and at exit scrend runs before key_end. Tests should check two builds. Without curses, reading from a TTY and exiting must still work. With curses, the screen must be suspended before blocking input and restored at termination.